Saving settings to kestrel.xml does not reliably preserve the SMTP receiver password. A password with non-ASCII letters (such as "ä" or "€"), with any of "{|}~", or with control characters such as a tab is written as bytes that are not valid UTF-8 or not legal XML characters. Other XML parsers then refuse the whole file, and some passwords do not come back intact; a lone ESC, for example, reads back as empty. Every password should survive export and import unchanged, and the file should stay well-formed UTF-8. Files holding ordinary ASCII passwords should look exactly as they do today.

Today ScramblePassword reverses the password and adds 5 to each byte modulo 256, and an empty password becomes " ". That works only while the shifted bytes stay printable ASCII. A UTF-8 multi-byte sequence shifted by 5 is no longer valid UTF-8. "{|}~" land on 0x80 to 0x83. Control bytes below 0x1b become other control bytes, and 0x1b becomes a space. A single 0x1b becomes exactly " ", which UnscramblePassword treats as the empty password. Our import may still accept such a file, but a strict parser like expat refuses it. That makes the file useless to anything else that reads it.

I want to keep the existing form wherever it is already clean, because every older file and every older reader depends on it. Bytes from 0x20 up to 'z' shift to 0x25 through 0x7F, which are all plain ASCII, so those passwords are written as before. For everything else I use a second form: a marker, U+017F (bytes C5 BF), followed by the same reversed, shifted bytes in upper-case hexadecimal. The marker cannot collide with an old file. The old element is valid UTF-8 shifted by 5, and C5 could only come from a C0 byte, which never occurs in UTF-8. Escaping with character references would not help, because bytes like 0x01 are not XML characters even when escaped. Hex-encoding every password would change every existing file for no gain. Keeping the shift in both forms means the two decoders share a single helper.

On import, UnscramblePassword still maps " " to the empty password. A value that starts with the marker is probably decoded from hex and then shifted back by 5. Anything else is unshifted the old way. The hex decoder should accept either case and reject an odd length or a non-hex digit. I still need to decide what an unreadable hex value yields. The existing scrambling test with bytes that wrap around 256 should keep passing, now through the hex form.

The tests should pin down the exact stored text for each kind of password: plain ASCII, a space, "z" becoming DEL, "ä{|}~", a lone "~", "€uro", a tab, and the lone ESC. Each case should also round-trip through ExportSettings and ImportSettings.

Pinning our own bytes does not prove that the file is readable elsewhere. So the test also runs python3's xml.etree, which uses expat, over all the written files in one process. It checks that each ReceiverPassword text it reads equals the expected stored form. If python3 is missing or refuses any file, the helper returns nothing and the comparison fails, which is what I want. The comment at the top of the test file should mention this guarantee.